The start-up test file holds only a placeholder, so nothing checks what happens when the program starts and ends. The start-up path covers a lot: creating the data and settings folders, building the tables, asking for the password of a protected database, encrypting the file again at the end, refusing a second running copy, and stopping cleanly when something fails. A mistake here can leave a database unreadable or unprotected, or keep the program from starting at all. I want tests that cover these cases end to end, including the failure paths, and show that the database file is left as it should be.

Right now the test class has a single empty `placeholder` slot and uses the shared `MORVA_TEST_MAIN` macro. Nothing runs `TForm_Morva::FormCreate` or closes the form, so nothing checks start or end. I want to drive the real form against an isolated home folder and check the folders, the database file and the settings file afterwards. An `init` slot wipes the data and settings folders before each test and clears the globals `DatabasePassword` and `CurrentKontoID`, so each test starts fresh.

For a first start, I check that the settings folder and the database file exist. I also check that `Morva.ini` does not exist yet, that the window title begins with "Morva 1 (64-bit) " and has more after it, and that exactly the tables Buchungen, Konten and Listen are present. The search and filter combos, the two checkboxes and the date range (today to one month ahead) must start reset. Once the form is destroyed, the ini must contain the WINDOW, BACKUP, CONFIG and PRINTER groups, and the file must still be plain. On a machine without printers every start shows a notice. So `ExpectStartBoxes` adds `NoPrinterNoticeText()` only in that case, and `TBoxRecorder` catches any message that was not expected and any expected message that never appeared.

The encrypted cases need a database with known content, so I write one through `TZConnection` and protect it with the existing encryption helpers. I fill the password prompt through `AnswerNextDialog`. With the right password, typed with surrounding blanks, `DatabasePassword` must hold the trimmed word and the file must be plain while the program runs. At the end the file must be encrypted again and open with the same word, with the account name, quotes included, unchanged. With a wrong password, a cancelled prompt or a file that is just 5000 bytes of 'x', `FormCreate` must return false and any expected message must appear. In those cases I compare a SHA-256 hash of the file before and after, which is stricter than checking its state.

Two harder cases need their own tests. First, decryption succeeds but connecting fails. I cause that with an index named Konten, which probably makes creating that table fail. The file must end up encrypted again, and the given password must still open it. Second, the password changes while the program runs through `mPasswortschutzClick`. Setting a password must encrypt the file at the end. Clearing it must leave the file plain with its data intact.

To make a folder impossible to create, I place a file where the folder belongs instead of removing permissions. Permissions do nothing when the tests run as root, and a file in the way blocks the folder for any user. A data-driven test covers the settings folder and the data folder, each with its own message.

The instance guard needs a copy that dies without releasing its lock, and only a separate process killed with SIGKILL does that. So I replace the macro with my own `main`. With `--hold-lock`, it only takes the lock, prints "locked" and waits. The parent waits for that output, checks that its own attempt is refused, kills the child, and checks that a fresh `TInstanceGuard` gets the lock. Otherwise `main` calls `TestSupport::IsolateHome` and builds the `TApplication`, which is probably what the macro did. The child inherits the parent's environment, so both see the same lock. These tests depend on `GetEncryptionState`, `EncryptDatabase` and `DecryptDatabase` being reachable from the data layer, which still needs a look. They also depend on the dialogs' child widgets keeping the object names I look up.